Many declarations in the header for the base data classes (__NCBaseData and its subclasses such as __NCOther, __NCNoInciOther, __NCInciOther, __NCInci, __NCGlobals and __NCCellDetail) have no comment. Readers must open the implementation to learn what a virtual like Tag, DataSize, Allocate or IsDynamicSize means, what the accessors return, what the data members hold, or when a Load returns false. Each undocumented declaration should get a short comment saying what it is for and how it behaves at its edges, so the header can be used on its own. Behaviour must not change.

The header already documents some members but not others. The comments on ClassName, DebugDump, Save, LoadNext, CreateObject, CreateClone, _AllocateHeapBlock and dynamicBlockCapacity are thorough. Their neighbours are bare: Tag, DataSize, Allocate, Deallocate, IsDynamicSize, LoadFirst, the accessor block (GetCustomTag through GetDataID), _ReleaseHeapBlock, and the fields customTag, dataBlock, loadedSize, version and dataid. Every subclass constructor and several subclass methods are bare too, among them __NCNoInciOther's Load, SaveAs and GetItemNo, the Loads of __NCInciOther, __NCInci and __NCGlobals, and __NCCellDetail's SetCell and cell. Nothing is broken. The problem is that a reader cannot tell from the header when a call returns false or what a field means.

I will follow the style the header already uses: one plain comment line or two directly above each declaration. A separate document or comments only in the source file would drift and would not show up where people read the interface. Some header comments already carry real detail, such as SaveNew's note that the host picks the item number and that a save is refused while nothing is loaded. I will keep the new ones equally factual and short.

Each comment has to match the code. IsLoaded is literally loadedSize > 0, so GetLoadedSize is 0 while nothing is loaded and IsLoaded turns true once a load delivers bytes. customTag defaults to 0, and I read a nonzero value as the tag that replaces Tag() in host calls. I still need to check that against how the host calls pick their tag. dataBlock starts null, which fits "null while a dynamic-size object has none". Allocate returns either an embedded record or a heap block, and Deallocate does nothing for the embedded case. I want to confirm that the base Deallocate is really a no-op before I write it down. The same goes for "the data-layout version passed on every host call" and for _ReleaseHeapBlock accepting null. Both belong to the implementation, and I must look there before stating them.

For the subclasses, the constructors all take a data-layout version and leave the key empty, so "an object of no record yet" is accurate. The one exception is __NCCellDetail, which I describe as a detail of no cell yet. __NCNoInciOther::SaveAs should state the same refusal while nothing is loaded that Save and SaveNew already document. GetItemNo returns the key's cmper. __NCInci::Load sets the key to cmper and inci before loading, which is what the existing class comment calls "a key-setting load". The cell pointer stays "not owned", matching the remark already on GetCell, and SetCell names the cell that LoadFirst and LoadNext walk. I leave __NCInciOther's existing "Always false, without a host call" for LoadFirst as it is.

The same pass should reach the sibling headers so the style stays even. That covers the entry detail classes, the raw text and text block classes, the articulation classes and the note class. Any real addition there, such as a convenience predicate on the articulation definition, is a separate matter from this header, which gets comments only.

Since only comments change here, nothing new needs a test. What must hold is that the header still compiles unchanged for every includer and that existing tests keep passing. If a comment states a behaviour that is not already pinned, such as IsLoaded after a failed load or Save refusing without a host call while unloaded, it is worth checking that a test covers it. That way the documentation and the behaviour cannot quietly diverge.